Keyboard handling on merged cells breaks once columns are reordered or rows are hidden. Space can toggle the checkbox of the wrong cell, and Tab can fail to see a merged block or jump the wrong number of columns. Space and Tab should act on the block as it appears on screen, just as mouse clicks on merged cells already do.

Today `CheckSpace` passes the display column `g.col()` straight to `BaseCell` and only remaps the resulting base column afterwards. Blocks are kept by real column, so when columns have been moved the lookup reads the wrong cell's properties. `TabMerged` asks `IsMergedCell` with the display column, and `TabEdit` steps over `CellSpan(...).x()` of the current cell. That raw span is in real columns and rows. Once columns are moved or rows inside a block are hidden, it does not match the block's extent on screen. For a covered cell it is probably only an offset anyway.

For Space, I map the column to real first, look up the base, and use its column directly as the real column for `HasCheckBox` and `ToggleCheck`. This matches how `PressCell` used to do it, and `g.row()` is still passed as the row, as there. For Tab, I switch both checks to `ShownSpan`, the block's span as displayed. "Not merged" then means a shown span of (0, 0), and the Tab jump skips exactly the visible width. Tests should cover three cases: Space on a cell of a merged block after a column move toggles the block's base checkbox; Tab from inside a merged block lands on the first column past its displayed right edge; and a block whose other rows are hidden reads as unmerged for Tab.